The test for a kept bad-QSO file that is renamed away mid-pass checks its results loosely. It splits the files on CRLF and treats a final piece with no line end as a complete line. So if a record is written without its line end, the test still passes, even though the next append would run onto the same line. I want this test to require that every record written to the renamed file and to the fresh file ends with a proper line end. The fresh file's record should match its exact text, not just contain the call and the message.

Right now `RenamedAwayMidPassThenLetGoOfByEveryOtherCall` reads both files through a small `Lines` helper. The helper cuts on "\r\n", and when no further CRLF is found it pushes the rest as one more line. That means "header\r\nDL1AAA...\r\nDL1BBB..." with the last line unterminated gives three lines, the same as a correctly terminated file. The fresh file is also only checked for the substrings "DL1CCC" and "WRONG MODE !!!", so spacing or column errors between them would go unnoticed.

I can drop the splitting and count line ends instead. A `LineCount` built on `std::count` of '\n' counts only lines that were actually closed. An unterminated last record then makes the count fall short of 3 for the renamed file, or of 1 for the fresh one. I could tighten `Lines` to flag a leftover tail, but that keeps a helper that only this test uses and still needs extra asserts. Counting plus exact substrings is shorter and says what I mean. With that, `<vector>` is no longer needed and `<algorithm>` is.

For the renamed file I check that it starts with "VERDA-WW-DX CONTEST UBN file \r\n" using `rfind(..., 0)`. That pins the header's trailing space and its CRLF. I also check that it holds three line ends and contains "DL1BBB", the record written just before the rename. I no longer look for "DL1AAA" by name. The count of three together with the header only shows that one more terminated line is there, not which call it carries. For the fresh file I expect exactly one line end and the full record "DL1CCC  579  0042   WRONG MODE !!!\r\n". That fixes the column spacing, the report and serial values, and the CRLF ending at once.

There is one edge worth keeping in mind. Counting '\n' would also count a bare LF, so the exact CRLF matches on the header and the fresh record carry the line-end format. A stray LF inside a record would show up as an extra count, which is a failure I would want anyway. The let-go checks that follow stay as they are.